The RTF importer ignores the associated character formatting words \ab, \ai, \aul (with its variants) and \aulnone, and it ignores \rtlch and \ltrch. Documents from word processors that mark double-byte text, such as CJK, bold, italic or underlined only through these words come in plain. Double-byte and single-byte text should each keep their own emphasis. Associated formats given for right-to-left text should not leak into the rest.

Right now the lookup table maps only \b, \i, the \ul family and \ulnone to emphasis words. \ab, \ai and the \aul family fall through as unknown and are dropped, and so are \rtlch and \ltrch. The parser keeps a single CharFormat per state with one bold, one italic and one underline. That means it could not tell double-byte text from the rest even if it read these words. So I am splitting emphasis into two slots, indexed by text kind: double-byte after \dbch, single-byte after \loch or \hich. The associated words set only the slot of the kind last named. Plain \b, \i and \ul set both slots. Whichever word came last wins. runFormat picks the slot from the current charClass. Changing charClass now flushes the pending run when the two slots differ.

In the lookup I am adding AssocUnderline for every \aul variant, mirroring the \ul list. I am also adding AssocBold, AssocItalic, AssocUnderlineNone, RightToLeft and LeftToRight. After \rtlch and until \ltrch, the associated words describe right-to-left text, which is shown in the ordinary formats, so setEmphasis ignores them in that span. Tests should pin down that \dbch\ab affects only double-byte runs, that \b after \ab overrides both slots, that \aulnone clears only one slot, and that \rtlch\ab changes nothing.